Several modules each declare their own private integer constants for the same application strings. The "cannot replace" message and its button are defined as 335/336 in both the preferences code and the GIF writer. The read, create and write failure strings are handled the same way. Copies like these can drift apart without notice. The shared failure-message string numbers should be defined once, so every module refers to the same entries.

Right now save_settings in the preferences code uses local constexpr values kCannotReplaceText = 335 and kCannotReplaceButton = 336 for its stop alert. The GIF writer declares the same 335/336 pair, naming the text constant differently, alongside its create (116/117) and write (118/119) failure pairs. The GIF reader keeps its own read-failure pair (266/267). Nothing ties these copies together, so a renumbered string table would leave one module pointing at the wrong text. I want one header, app/string_ids.h, that holds shared ids like kTextCannotReplace and kTextCannotReplaceButton, and each module includes it.

I only move strings that are shared or plainly generic failure messages. Module-specific captions and prompts stay local, because a big central table would just create churn. The numeric values must stay identical, so the alert text and button labels do not change. Existing tests that trigger a save or replace failure, such as SaveFault::Replace, should still show the same message and button strings.